The installer and uninstaller for Vesk Calculator have no translatable wording for several refusals. These are a second uninstaller starting while one is already running, a target folder holding someone else's files, a bare drive root, a path too long to launch programs from, and an existing copy that could not be removed. Users should get a clear, localized message in each case that tells them what to do next.

The kMessages table pairs a key with an NC_ string in the "installer" context, and each entry can carry a TRANSLATORS note. Today it ends with the entries about the uninstaller's temporary copy (Removed, NotCopied, CopyNotStarted). The new refusal checks probably live in other installer code, and they need matching keys there. So I'm adding Busy, NotOurs, DriveRoot, TooLong and OtherCopy. Four of the sentences start lowercase because the caller is meant to print the folder path on its own line first. I spell that out in the translator comments so translators can build a sentence that reads right after a path. I keep the path out of the string itself and use no placeholder, since the table only holds plain text.

I still need to check that the code showing these messages looks them up by exactly these keys and puts the path line in front where the comment says it will. The translation template probably has to be regenerated so the new strings get extracted. A test should confirm each key resolves to its text and that no key appears twice.